A C character text that is an element or member of an aggregate shows unquoted. Its commas then read as the aggregate's separators, and an empty char array shows as nothing at all. Text inside an aggregate should appear quoted so each value reads unambiguously, and an empty text should never look like a missing value.

In formatArray, when the dimension is known and its count is 0, rep 23 returns formatString of an empty buffer. Everywhere else it returns formatStringOther. Inside a structure or array this yields an empty slot between commas, so it reads like a missing value. The quoting for texts that are actually read belongs in formatAddressAsString, driven by the mutable quoteText_ flag. formatWithin sets that flag while an aggregate formats a child or element. This zero-count path never reaches that code, so it has to honour the flag itself. When rep is 23 and quoteText_ is set, it should return the literal two quote characters.

I keep formatStringOther unchanged for the other representations, and I keep the unquoted result when the flag is clear, so top-level output does not change here. A test should cover a struct whose member is a zero-length char array: rep 23 should show "" among the members, and a top-level empty array should still format as before.